The fast oil-painting engine always keeps its per-level window counts as 16-bit values. Small brushes never need that much room, and it doubles the histogram memory and SIMD work. Small brushes should use byte-wide counts and still produce output identical to the direct definition.

Today Band keeps counts_ and window_ as uint16_t. Levels are padded to kLevelBlock, 32 lanes, so each block fills one 512-bit vector. A window of (2B + 1)^2 pixels fits in a byte up to brush 7, where 225 ≤ 255. Counts there could be single bytes, with twice the lanes per vector and half the histogram. So I'm templating Update, Start and Slide on the count type. Padding becomes byte-based through PaddedLevels, and the SIMD fold needs byte max/min, widened to 16-bit lanes. A runtime width check in each kernel call would cost more than choosing the width once per Band.

The risky edges are where a byte count saturates and where padding changes. Brush 7 has a full window of 225, which must be counted exactly. Brush 8 has to switch back to 16-bit counts. At smoothness 255 the top level is the last real level, and with byte padding it sits right at a block boundary. A test should build a picture that is mostly white, so some windows hold a single level and the top level wins. It should run brushes 1, 7 and 8 with smoothness 254 and 255, check every kernel against BruteForceOil, and include brush 1 as a small-window case.